The help texts and error messages send users to "the README" for the verify and list JSON fields and for how to set up public keys. That documentation is moving into separate documents under docs/. The pointers need to name the right document: docs/json-output.md for the JSON schema and docs/keys.md for keys. Otherwise users land on a README that no longer holds the details.

Right now kVerifyHelp tells the reader that --json prints a document whose fields are described "in the README". The comment above PrintVerifyJson also places the schema in the README. The list help has the same pointer. The keygen help and the two CheckStubTrust failures, which say "Give your public keys with --public-keys", point to the README for key setup. The fix is to name the specific document in each place: docs/json-output.md for the JSON schema and docs/keys.md for keys. Naming the exact file is better than a vague "see the docs", because users reading a terminal message need a direct path.

The new paths are longer, so the help strings need rewrapping to keep lines at a similar width. The comment needs the same. The sentence meaning and the {"error": ...} shape stay the same. Other references to the README in the project probably need a search too, and those docs files must exist with the content these messages now promise. Any test that compares help output or the Fail message text exactly needs its expected strings updated.